The OSC surface listens on every network interface and takes messages from any sender that reaches the port. Operators need to limit it to this computer, or to a list of client addresses, so that stray devices on the stage network cannot drive the desk. Settings files written before this choice must still load and keep today's behaviour.

Today `open(int port)` listens on every interface. Each message is decoded and queued as an `OscReceived` with a "host:port" client, whoever sent it. Filtering has to happen on the server thread before decoding. So I give `open` a plain listening description and store it in `listening_` before the thread starts, which lets the handler read it without taking the mutex. A refused message still becomes an `OscReceived`, with a `refused` flag, nothing decoded and only the host as client. That way the surface can show that something was turned away instead of losing it silently. The server is created from a port, the UDP protocol and an error handler alone. For this-computer-only I tie the socket to the loopback device where the system allows it, and the handler still checks the address in any case.

Addresses are compared in their standard form, and an IPv4 address seen through an IPv6 socket counts as its IPv4 form. An unreadable host is refused. The settings carry the choice, an old file reads as any client, and the caller has to pass the choice to `open`. Tests should cover an empty list meaning any client, mapped addresses, and old files.